When a row of the month page's time grid shows more than one appointment (two entries with the same day and start time, say), editing that row and pressing Save quietly changes the first appointment, whichever one the user meant. There is no way to say which appointment to change, or to add another one at that time. The row should offer a "Save into" choice listing the row's appointments plus a new one. Saving before a choice is made should warn, store nothing and leave the choice to the user. The whole flow has to work from the keyboard.

Today, when a grid row is clicked or entered, MSgridTime_Click keeps a pending entry for that row. If the row already holds appointments, it seeds that entry from `m_entries[i][ids.first()]`, using the row's ids in `m_shown[i].rowsOfGrid`. For a row with one appointment that is right. For a row that shows several, cmdSave writes over the first one, and the user is never asked. That is silent data loss on an ordinary case: two appointments booked at 8:30.

I want a "Save into" combo box with a label next to the Save button on each month page. It is shown only when the current row has more than one appointment. Its items are those appointments and "A new appointment", with a "Choose" placeholder and no selection at first. Guessing a default such as the first or the newest would just repeat the current mistake, so the user has to choose. For such a row, MSgridTime_Click should not seed from the first id. It should leave a marker saying the target is picked at Save time. Save then reads the box. With nothing chosen, it shows an exclamation with the text about choosing in "Save into", writes nothing and moves focus to the box. Choosing an appointment updates that row. Choosing the new entry inserts a fresh one at the same time. The box has to be refreshed wherever the repeat controls are refreshed: in showDay and when the grid's current row changes. Activating it should refresh the repeat controls, since repeat state depends on which appointment is meant. It must be hidden for rows with zero or one appointment.

Edge cases: the box reopens empty each time a shared row is visited. After the first save, the row still shows several appointments. A second save into the new entry makes three, so the cell text joins three notes and three finish times with " · ".

The test should drive everything from the keyboard. It inserts "Dentist" and "Call Bob" at 8:30AM on 4/30/26, reloads the organizer and opens the month page. It types into txtMessage, sets the finish time, moves the grid to row 3, checks that the box is visible with index -1, and presses Return. Saving with no choice must produce exactly the warning and leave `stored()` unchanged, with focus on the box. Choosing the second item (probably Call Bob, by order) and saving must then change only that note. A further save of "Lunch" with the third item must add a third row. The test checks the stored rows and the cell text. Last, moving down to an empty row must hide the box.